When the program is ended by the system through an interrupt or termination signal, such as logout or kill, it does not exit. The Firebird client library takes those signals over and shuts its engine down, but the process keeps running. The program should quit cleanly, as if its window had been closed.

Today the database layer registers nothing with the client library's shutdown machinery. The library catches SIGINT and SIGTERM itself, closes every attachment and leaves the process alive, so the Qt event loop keeps spinning with no usable connection. The fix is to hook fb_shutdown_callback at the fb_shut_finish stage, act only when the reason is fb_shutrsn_signal, and hand control to a handler the application supplies. Installing my own signal handlers instead would fight the library for the same signals. The callback returns 0 so it never objects to the shutdown.

The handler is kept in a function-local static std::function. The callback is registered only on a call made while no handler is set, and other calls just replace the handler. Because the callback runs on the library's own thread, main must not call quit directly. It queues QCoreApplication::quit on qApp with Qt::QueuedConnection. The header comment has to state the threading and the no-exit behaviour. A test should send SIGTERM to a process with an open attachment and check that the event loop ends and the process exits. It should also check that shutdowns for other reasons do not run the handler.